The z slope and z locat columns in the anchor screening table of the linking report are too narrow. Large z statistics crowd against or run into the neighbouring columns, which breaks the alignment. Widen these columns and show z values at a precision that fits, so the table stays readable.

Right now the screening table declares "z slope" and "z locat" at width 9, and write_linking_section prints anchor.z_slope and anchor.z_location through append_optional at width 9 with 3 decimals. With three decimals, a sign and a few integer digits, a large z value uses up nearly all nine characters. Probably nothing separates it from the rmsd and mean difference values that come before it. Any wider value breaks the column alignment against the header widths in screening_columns.

I'll make both columns 10 wide and drop to 2 decimals. That leaves one more character for integer digits than only widening, and two decimals is enough precision for a z statistic. The header widths in screening_columns and the widths used for each row have to change together, or the headers stop lining up with the data. That includes whatever path append_optional takes when a value is missing, which probably pads to the given width. A test should check that a header and a data row, including one with missing z values, have matching column offsets. It should also check that a large negative z prints as two decimals inside ten characters.